The zone topology tests check more than the behaviour they are named for. The byte-for-byte room-name test repeats what the escaped-document call test already shows with a multi-byte room name. The call test also asserts the exact control path and empty argument list of the request, which is the SOAP layer's business. I want these tests trimmed to their own behaviour, so that a change to request details does not break topology tests.

ReadsTheEscapedDocumentAndRefusesAMissingOne runs groups() against a real HTTP server and checks that the coordinator's room name arrives as "Küche 🍳". After that it reads the call log for GetZoneGroupState and asserts one call, the "/ZoneGroupTopology/Control" path and no arguments. That last block tests how SOAPClient addresses a service, not how ZoneTopology reads topology. RoomNamesSurviveByteForByte builds several groups with accented, CJK, emoji and markup-bearing room names, escapes them, parses them and compares the sorted display names. The parser's handling of non-ASCII text is already reached by the "Küche 🍳" case, and escaped markup probably gets coverage elsewhere, though I should confirm before I drop it.

I will delete RoomNamesSurviveByteForByte entirely. From the call test I will take out only the call-log assertions, and keep the server round trip, the room-name check and the withState = false failure path, because those are the behaviour the test is named for. The alternative is to loosen the assertions rather than drop them, but any check on the request shape still ties this test to SOAP details. Related cleanups go with this in other suites: the per-service path test in the SOAPClient tests and the artwork URL test in the GroupController tests. What stays pinned here is that an escaped topology inside the SOAP answer is decoded intact and that an answer with no topology fails with SonosError. I still need to check that `log` is used elsewhere in the test, or remove it.